The frame-rate quality budget keeps a separate quality level for each number of views (1 to 4), but everything else it uses to decide is shared by all of them. That covers the half-second window of frames, the count of roomy windows, the raise patience, the just-raised mark and the was-under mark. When the number of views changes mid-session, one view count's history steers another's. A raise earned in four views can look "taken back" by a slow two-view window, and a window can mix frames from different view counts. Each number of views should be judged entirely on its own frames and history.

Today `QualityBudget` holds `level[4]` indexed by views, but `roomy`, `patience`, `justRaised` and `under` are single fields. `seconds` and `frames` make one window that collects every frame, whatever its view count. `BudgetFrame` picks the level by the views of the frame that closes the window, then applies shared state to it. This causes three wrong results. First, a raise in four views sets `justRaised`. If the next judged window is a slow two-view one, it counts as that raise being taken back, and the shared `patience` doubles. Second, `under` left by another view count makes a first slow window in this count step two levels instead of one. Third, a window that started with slow four-view frames and ends with one-view frames is judged as a one-view window and lowers one view for the other's slowness.

I'll move the per-count state into a small struct, `BudgetTrack`, holding `level`, `roomy`, `patience`, `justRaised` and `under`. `QualityBudget` gets `track[4]` in place of the shared fields. For the window, I could give each track its own `seconds` and `frames`. But then a partial window left when the views change would be resumed later and joined to frames from a different moment. Instead I'll keep one window and record its view count in a new `views` field. A frame whose clamped view count differs restarts the window first. Losing at most half a second of frames on a change is harmless. The clamp to 1 to 4 moves ahead of the window logic, since the window now depends on it. The early return for an off target or a frame over a second stays first, so such frames neither count nor start a window. Once the window closes, the judging logic is the same as before; it just reads and writes the track.

I need to check that `RestartBudgetWindow` only clears `seconds` and `frames`, and that its order with setting `views` is right. Since I set `views` after the restart, a restart that also reset `views` would still work. A fresh budget starts with `views` at 0, so the first frame always restarts an already empty window, which is fine.

Every reader of `level[v]` has to move to `track[v].level`. That includes `UpdateQuality`, the target-fps button in the graphics options, and the race-frame tests that set levels directly. `ResetQualityBudget` probably still value-initialises the whole struct, but it needs a look.

In the existing budget test, the last case, "an odd last step is taken alone", relied on `under` left over from earlier one-view windows to get a two-step request. With per-track state, track 1 has no such history, so the test must set `track[1].under = 1` itself to keep checking that the step stops at the last level.

I'll add a new test that pins down the separation. It starts four views at level 5 and gives them four roomy windows, which raises one level. A far-under two-view window that follows must lower only one level, then two on the next window, and must leave the two-view patience at 4. The four views must still need four roomy windows for their next raise. After that, a first slow one-view window steps once. A second budget checks the window itself. It feeds 0.4 s of slow four-view frames, too short to close a window, and then a full held one-view window. The 0.4 s must not count against one view, so both the one-view and four-view levels stay at 0.